The --encoding option takes whatever text is given to it. An empty name, such as --encoding "", silently reads files in the locale's own encoding. A name with blanks at either end, such as " latin1", is quietly accepted as if the blanks were not there. In both cases files get read in an encoding the user did not ask for, or one that only looks like the one named. Such values should be refused with a clear error.

The usage text also needs updating. It should say that --ext accepts html, .html and *.html alike, and that *.* means every file. It should also describe how letter case is now compared: simple lower case, then simple case folding, so S, s and the long s are one letter, as are the three Greek sigmas, and a sharp s never matches ss.

Right now parseOptions checks the start and end texts and calls checkSources, but it never looks at options.encoding. Whatever string the user passed goes straight to the converter. That converter reads an empty name as "the locale's encoding" and ignores blanks around a name. So the user never learns that their value meant something other than what they typed. I'll add a small checkEncodingName in the anonymous namespace beside checkSources and call it right before checkSources, after the start and end checks.

A blank is any byte up to and including space, plus DEL (0x7F). That covers tabs, newlines and other control bytes as well as plain spaces. I only test the first and last byte, because a blank inside a name is the converter's business to accept or reject. I cast through unsigned char, so bytes from a UTF-8 name above 0x7F are not blanks. The error quotes the name as given. For a non-empty name it adds a note that blanks at either end are no part of a name, since otherwise " latin1" looks fine in the message.

One thing needs a look: probably options.encoding has a default of auto when the flag is absent. If it defaulted to empty, this check would reject every run that leaves the flag out.

The usage text also has to follow the other work. --ext now accepts html, .html and *.html, and * or *.* for every file. Case comparison now goes through caseKey, meaning simple lower case, then simple case folding. That applies to code page files too, through fillFold, so the note about case belongs to every encoding, not just UTF-8 and UTF-16.

Tests should pin down the refusals and the acceptances. They should reject an empty name and leading or trailing spaces, tabs and DEL, and the exact error text in each case. They should accept a normal name such as utf-16le.